The compact delta writer is slow on large values. The scan runs with the general-purpose defaults. On unrelated data it steps forward slowly. It builds a fine-grained index of the whole old value. It also hands the gaps between copies to the exact engine, which costs a lot of time in machine code and gains almost nothing. The compact path should be much faster, and its delta should stay about the same size.

Today write_delta calls diff_fast_emit with the shared defaults. Its widest step is MAX_STEP, the block index uses MIN_SHIFT, and gaps within GAP_REFINE_MAX are refined. For the compact writer most of that work is wasted. It drops short copies from afar anyway, because they cost more than zstd spends on them among the literals. Its own approximate search and zstd's matches against the old value go over the literals again. So I give the scan a tuning: a maximum step, a minimum block shift, and a refine limit that is clamped to GAP_REFINE_MAX. Then the compact writer calls diff_fast_emit_tuned with steps up to 31, blocks at shift 3 (8 bytes apart), and no gap refinement. A 16-byte block is rejected because it loses about a percent of the delta; 8 loses about a tenth of one.

This needs block_index_create_coarse and a step cap taken from the tuning. One edge case matters: a step of 31 can be wider than BLOCK_INDEX_WINDOW. `at` would then pass new_length, and the unsigned loop test would wrap. So each advance is clamped to what remains of the value. Tests should check that tuned streams still rebuild the new value, including long unrelated values where the widest steps reach the end.